Two things about the audit page's route strip and cab player need fixing. The strip's rows can come out at lengths that are not round numbers, and a short route is cut into uselessly tiny rows. Each row should be a round length (1, 2 or 5 times a power of ten), never very short, with the row count still capped. Separately, nothing on the page says which drive the player is showing: not on load, and not after a signal or row is clicked. The page should name the drive in the player, as a section, position, route line and verdict with its reason, or as the clear line.

Today `stripSvg` picks the row length from `tickStep(endM / kMaxRows) * 2.0` and then doubles it until no more than `kMaxRows` rows remain. Doubling a round value does not keep it round. A start of 5 km doubles to 10 km, but 2 km doubles to 4 km and then 8 km, which are awkward as strip labels. Nothing sets a floor either, so a short route gets a row length scaled down to a fraction of its own length, and the strip turns into many narrow slices. That is the cause of both layout complaints.

Instead of patching the doubling, I'll walk the 1-2-5 series directly. I start at 1000 m and multiply by 2, 2.5, 2, 2, 2.5, … (2.5 on every third step, starting with the second), which gives 2 km, 5 km, 10 km, 20 km, 50 km and so on. I stop at the first value that is at least the larger of `endM / kMaxRows` and a new minimum of 2500 m. Because the series jumps from 2 km to 5 km, the shortest row in practice is 5 km. That is fine: the floor only needs to rule out slivers. Because the value is at least `endM / kMaxRows`, the row count computed afterwards from `ceil((endM + 1) / rowM)` stays at most `kMaxRows`, except where `endM` is within a metre of `kMaxRows` times `rowM`. That boundary case was already there under the old loop, so I'll check it rather than assume it away. An empty route gives `endM` 0, so it gets the floor and one row.

For the player, each drive's JSON script tag gains a `data-label` attribute. The label comes from the signal results whose `drive` index matches. If several signals share a drive, the last one in `result.signals` wins. If none match, the label is "the clear line". It joins section, `metresText` position, `routeLine`, `verdictWord` and `why`. The `why` text is free-form, so the whole label goes through `escapeXml`, because it sits inside an attribute. On the client it is written with `textContent`, so it is never parsed as markup.

The click handler becomes a small `openDrive(id, scroll)` function. It loads the drive and fills an empty paragraph placed just above the player markup. The page then calls it once for the first non-empty drive, so the label appears on load and not only after a click. A click passes scroll as true and the initial call passes false, so the page does not jump to the player while loading. This means `veltShowDrive` has to accept a third scroll argument, which is a change in the cab player script that lives elsewhere. I still need to make sure it only scrolls when asked. The separate `drive-data` tag stays as it is. I should check whether the player script also loads that tag on its own, because the player would then get the same drive twice on load.

Tests should pin the row length against route ends. A short route should get 5 km rows, and a long one should get a 1-2-5 value with no more than `kMaxRows` rows. A value such as 4 km or 8 km should never appear. On the page side, the rendered HTML should contain the `shown-drive` paragraph and a `data-label` on each drive tag, with any quote or angle bracket in `why` escaped. Drives with no signal should fall back to "the clear line". The script should end by opening the first drive's index.